The source is not consistently formatted. In the card-reading code, two screen assignments break their lines differently from the project's formatter: the English/Chinese "not enough value" choice and the start-up card refusal. Other files have the same drift. I want the code to match the formatter's output with no change in behaviour, so future diffs show only real edits.

In read(), when the purse is at or below zero or the charge would take it under Floor, r.screen is set by a ternary on english. The English branch shows "NOT ENOUGH" and "PURSE VALUE". The Chinese branch shows the refusal text alone. Right now the ternary is wrapped at the operator with hand alignment. The start-up card branch builds its Screen across two lines with the console string hanging under the brace. A formatter run produces different layouts for both: the ternary breaks after the assignment with the alternatives indented, and the Screen initializer goes on one line after a break following the equals sign. The other files drift the same way: the test data rows, the constructor initializer list, the long expressions, and the doubled blank line.

I'll apply the formatter's layout exactly and drop the hand-alignment. The string literals, including the full-width spaces, must stay byte-identical, along with the lamp pattern, outcome and log event. Since nothing semantic changes, the existing tests should pass unchanged. The outcome, screen text and lamps for the not-enough-value and start-up paths are what they need to keep pinning.